Resuming a run from a snapshot judges the case identity too literally and too loosely at once. A map whose page file name is in quotes, or whose title is one word without quotes, reads as "another case" even though the case reader treats them as the same. A blank "PROGRAM =" line, or a "! CASE:" line not of the form "field = value", passes unnoticed. A resumed run keeps only the first 50 characters of the title. The resume should compare the case as the case reader reads it, refuse malformed identity lines, restore the whole title, and check the snapshot's page and node records against the map file's.

Today identity_of_snapshot collects the "! CASE:" lines and check_identity_against_map compares them with the map file's fields as plain text. The case reader is more forgiving: it takes a title quoted or not, and it strips the quotes from page file names. Comparing raw text therefore refuses a snapshot of the very same case. I will normalise both sides the way the case reader does rather than loosen the comparison in general, so a real difference still stops the resume. A line that does not split into "<field> = <value>" is damage, not absence, so identity_of_snapshot refuses it. A blank PROGRAM value compares as nothing under set_program_case's current rule, which would silently skip the program check, so that gets refused too ("Snapshot identity line without its value").

The parameter line carries only the first 50 characters of the title, so after wakro_rdparm the title is cut short. The identity line holds it whole. I add restore_title_from_identity and call it right after wakro_rdparm in wakro_readsnap. It does nothing when the snapshot has no identity line. I also add read_identity_lines: every file written with identity lines also carries the chatter-removal block. A snapshot that has the lines but lacks the block is therefore damaged and can be refused with a clear message.

To check the page map I need the map file's pages as the case reader lays them out: a subsystem entry (0 in the newer style) and the global nodes. pages_of_map returns these in order and stops at an entry that does not read as numbers, since the case reader refuses such a map anyway. file_text reads a regular file, or gives empty text when there is none. Tests should pin down the quoted page name with a one-word title being accepted, the blank PROGRAM line, identity lines without the chatter block, and a page map node of 0 being refused as out of range.